Several statements in the end-to-end tests, including the downloads test file, run past the project's line-length limit or do not follow the house layout. In other test files, short wrapped calls and loop bodies are laid out differently from what the formatter wants. The test sources should match the shared style so formatting checks pass and later edits don't carry layout noise. Test behaviour must not change.

In the downloads tests, two assertions are too long for the configured column limit. One is the EXPECT_EQ that compares JSON.stringify(calls) with the raw string for the "done" call on D:\till\f.bin. The other is the EXPECT_TRUE that parses end_time with the "yyyy-MM-dd HH:mm:ss" pattern and streams end_time as the failure message. I wrap the EXPECT_EQ after its first argument. For the EXPECT_TRUE, the whole QDateTime::fromString(...).isValid() expression moves onto its own continuation line, and the streamed message stays on the line after it. Literals, expected values and the order of arguments all stay exactly as they are. The raw string is the one place where a hand edit could slip, so I leave it alone.

This is a repo-wide formatter pass, not a local tweak, so the other test files get the same treatment. Lines that are too long get split. Wraps that now fit on one line, such as short ifs, for loops and lambdas, get joined. Brace-initialised case tables get realigned. Nothing new needs testing. The check is that the suite still builds and passes as before, and that running the formatter again leaves every file unchanged.